When two copies of the program share one kept list, a copy that read the list earlier can overwrite a row another copy has already kept whole, putting it back to pending. The same file may then be fetched again. A row kept whole should stay kept.

Today `put` saves with INSERT OR REPLACE, so whatever row a copy holds in memory wins. A second copy that read the list before the first finished still holds a waiting or stopped state. Its next save replaces the kept row, and the work is lost. Replacing the row blindly is the cause. I turn the insert into an upsert on `location` that updates only when the stored state is not kept, or when the incoming state is kept too. I take state 2 to be kept, which I should confirm against the enum. The upsert needs `location` to be a unique key, which INSERT OR REPLACE probably relied on already. That still needs a look, as does whether the SQLite version in use supports ON CONFLICT.

Guarding in SQL, and not reading before writing in C++, keeps the check atomic across the two processes. When the guard skips a row, `put` still returns no error, so the caller's memory can disagree with the list. For that reason the worker also rereads the list before it starts a fetch and takes the entry as kept if the whole file is there at the stored size. The header comment on `put` should say that it does not take a kept row back to pending. A test should run two workers on one list and check three things. The second waits with the problem "fetched by another copy". The server sees one request. After resuming, the second reaches kept with no new request.